Present events from a producer reach each consumer through a shared datagram socket queue. During a burst, or while a consumer is briefly not reading, that queue fills up and events are lost silently. Each consumer should have a buffer large enough to hold a burst of thousands of events. Drops should still be possible, but they should be counted and visible to the caller, so that lost presents can be noticed and not mistaken for missing frames.

Right now emit() keeps one connected datagram socket per consumer of each session that enabled the provider. An event sent to a full socket queue is dropped, and nothing records that it happened. I am changing this so each consumer gets its own channel: the producer connects to the consumer's sequenced-packet socket and passes it the read end of a pipe, and that pipe is the producer's buffer for the consumer. Events are written one record at a time, and a full pipe drops the newest one. I increment dropped_ on each of those drops and expose the total through dropped(). I'm keeping the counter in the header, not hiding it inside Targets, because callers need to read it. For a consumer that has just closed, the event still counts as reaching it until the next refresh, which comes within kRefreshInterval. The emit() comment needs to say this.

Channels can't be rebuilt from scratch every refresh, because the pipe and its contents belong to them. So refresh() keeps the previous consumers and carries their channels forward. After a fork, though, the child's channels would carry the parent's process id to the consumer, so the fork count forces those channels to be dropped. Tests should cover three things: a full buffer increments dropped() and leaves the return count unchanged, a forked child opens fresh channels, and the burst capacity holds when the consumer is paused.